The foot view window, where the operator spends most of the session, has no status line. Progress and result messages such as "Ready" appear only in the browser window's status bar. That window is usually covered by the foot view, so the operator misses them. The foot window should show the same status text as the browser, at the bottom of the window, updated as it changes. The view area should still keep its usual margins and not run under the new line.

Today Form1 has a menu bar and toolbars but no status bar. Its initial size is the 12135 by 8970 twip client area plus the menu bar's height. Form_Resize sizes KernelCAD1 from the outer frame height minus 1000 twips, and the width minus 420. Status texts reach only MainForm, through writeStatus, which calls Show_Status on the loaded MainForm. I'll give Form1 a public showStatus and have writeStatus also call it when a Form1 is loaded. That keeps the browser's status line working as before.

For the bar I'll use QMainWindow's own statusBar(), with one stretching QLabel as its only panel, and no size grip. Once the bar exists it takes height from the bottom of the window, so two things have to account for it. The constructor's resize adds the status bar's sizeHint height, so the view's starting area stays the same. Form_Resize subtracts that same height from the outer height before converting to twips. Otherwise the view would extend under the bar. Using sizeHint rather than the bar's current height avoids depending on whether layout has already run. The existing guard still applies: when h is not positive, the view keeps its height. The subtraction makes that case come up slightly sooner on a short window.

showStatus sets the label text and then repaints the bar right away. Callers often post a status and then start a long step that blocks the event loop, and a queued update would not paint until that step ends. I'll add a statusText member to the header. The existing resize test in MainFormTest should now expect the view's height to be 8000 twips minus the status bar's sizeHint height, with the width and position unchanged.